Two places turn a distance into its two end points in the same way: the map painter that draws distances and the DXF export. Each one looks up both point numbers of a distance pair, skips the pair when either end has no space point, and then fetches both points. The duplicated steps can drift apart. I want a single shared way to get a distance's two end points, or learn that one is missing, so both callers agree on which pairs are drawn and exported.

Today PaintDistances and DxfEntities both build a SpacePointIndex from the document. For each i below DistanceCount() they call Find on distancePairs[2*i] and distancePairs[2*i+1], skip the pair when either lookup returns -1, and index spacePoints to bind p and q. The index only knows number-to-position, so every caller has to reach back into the document. I will give SpacePointIndex a const reference to the document, doc_, bound in the constructor. I will add a DistanceEnds(i, a, b) method that does the two lookups and hands back pointers to both SpacePoints, or returns false when an end is missing. Each loop then shrinks to a call and a continue.

I could have had the method return a pair of indices. Returning pointers fits better, because both callers only want the points themselves. I chose out-pointers over an optional struct to keep it plain. The stored reference means the index must not outlive the document, and spacePoints must not be resized while it is in use. Both callers build it as a local inside one function, so that holds. The header has to declare the member and the method. I will document that the method returns false when an end has no point.

Behaviour must not change. The first point of a duplicated number still wins, because Find is unchanged. The write-up should say that the method itself does no bounds check on i, so callers stay within DistanceCount(). A test should cover a pair whose ends both exist, where the right points come back. It should also cover a pair with an unknown number, which returns false, and a duplicated point number, which resolves to the first occurrence.